When the water runs out before the fermenter, the water-needed worksheet, printouts and session reports print a negative yield, such as "will yield -1.20 gallons of fermentable wort." That is meaningless to a brewer. They should instead say which step uses up the water and what to change.

Today every report path formats `afterCooling` straight into the "This formulation will yield..." sentence, so a negative figure comes out as is. `ComputeWaterNeededResults` computes the chain of volumes: into the kettle, after the boil, to the chillers, after cooling. Any of these can go below zero when the inputs take more water than they give. I want one function that takes a finished `WaterNeededResults` and the grain-or-extract flag. It checks the steps in order and returns the message for the first one that goes negative, or nullptr when there is wort. Putting it in one place, not as a check at each call site, keeps the worksheet form, the printouts and both session reports in agreement.

On the grain path, a negative `intoKettle` is blamed on grain absorption if `fromMash` is already negative. Otherwise it is blamed on the lauter tun loss. The extract path skips that branch. Next come a negative `afterBoil`, then a negative `toChillers` or `afterCooling`, which are both blamed on kettle and equipment losses. Each caller swaps the yield line for the text, and the form fills its shortfall note, blank when there is none. Tests should pin which message each negative step gives on each path, and nullptr when every figure is zero or above.